Reading text columns is a hot path: every cell of a row read whole, and every value read, goes through the column reader. For a text column it currently asks SQLite for the value's type and then again for its text. Text cells should cost less to read, with results unchanged: every stored value comes back as a String, and only a Null comes back as Null. This must hold for a whole read and for a forward walk alike.

Today ReadColumnValue takes the column's sqlite3_value, asks sqlite3_value_type first, returns an empty ColumnValue for SQLITE_NULL, and only then switches on the kind. For VarType::String it simply returns String(value). Since a text column's result never depends on the type apart from Null, that first call is wasted on every non-null text cell. I'll handle String before the type check. I call String(value) at once, which probably fetches sqlite3_value_text and its length. I ask the type only when the text pointer comes back null. SQLite gives no text for a Null, and none when out of memory, so a null pointer alone can't mean Null. Checking the type only in that rare case keeps a non-Null value from being turned into Null. The other kinds keep the type-first path unchanged. Since the function now carries more code, I'll mark it always_inline so the compiler doesn't decline to inline it, and update the comment to say so.

Edge cases worth pinning down in a test: Null, the empty string, an empty blob, a non-empty blob, non-ASCII text, a single space, a small integer, and an integer beyond double precision rendered exactly as text. Each should be checked both with Open and with OpenForward, and only Null may come back Null.